Renaming a folder in the notes list, or typing a new folder name, silently truncates a very long or pasted name at the line edit's default limit. A name should be kept and saved whole, however long, so nothing the user entered is lost without notice.

Both fields here are plain QLineEdit instances: the rename field in the row widget is built as QLineEdit(draft, this), and m_newFolderField is built with no maximum set. QLineEdit has a default maxLength, which other places in the project put at 32,767 characters. Anything past that is dropped on paste and also when the text is set. So a long existing name fed through beginRename reaches the field already cut, and confirming the rename would store the shortened name.

The fix is to raise the limit to std::numeric_limits<int>::max() on both fields, which needs <limits>. For the rename field, the order matters. I build it empty, set the max length, and only then call setText(draft). Passing the draft to the constructor would clip it before the limit is lifted. The same reasoning applies to the note title field and other line edits being changed alongside this. A test should put a draft longer than 32,767 characters into beginRename and paste one into the new-folder field, then check that the full text comes back unchanged.